The two small value types, s_device_value and s_player_view, are declared between the long class comment for s_viewshell and the class itself. That separates the comment from the class it describes, so the comment appears to document the structs. The two types should be declared before that comment block, leaving the comment directly above the class. Their contents and behaviour stay the same.

Right now, inside namespace s_core, the doc comment explaining s_viewshell ends with the note about m_state_lock and m_post_lock, both leaves. Directly after it come the declarations of s_device_value and s_player_view, each with its own one-line comment, and only then the class. A reader or a documentation tool that attaches a comment to the next declaration would link the class description to s_device_value. The fix is to move both structs up, right after the namespace opens, so the class comment sits immediately above class s_viewshell. I keep the structs before the class and do not move them after it, because the class probably uses them in member or method signatures and needs them complete at that point.

The structs stay exactly as they are: the three has_ flags, byte, uint and text in s_device_value, and source, hf, lf and trawl plus the defaulted operator== in s_player_view. This is only a move within one namespace, so no other file should need to change. A normal build is the check. There is no behaviour to test beyond confirming the header still compiles and the equality comparison still works as before.